When the catalogue position falls on a picture inside a folder whose own name looks like a picture, the walk reports the folder instead of that picture. Callers also cannot tell a missing or unreadable catalogue folder from an empty one. Both should be fixed.

Walker::Walk first recurses into a folder entry and then checks IsPictureFile on the same entry. So a folder called "holiday.jpg" is always counted after its contents. If position 1 is the 1.jpg inside it, the counter still moves to 2 and found becomes the folder path. I add one condition to the count: a folder entry counts only if state_.counter is still below number_ after its walk. That keeps the folder's own position, and the positions after it, unchanged. When the last picture of the tree sits inside such a folder, the catalogue should still end there, and a test should check that.

For missing folders, source_.List already tells me whether the listing worked. Walk and all three PictureSearch overloads, the process-wide wrapper among them, return that result. A link back to an ancestor returns true, since it is not a failure. Results from nested walks are ignored, so only the top folder decides. Tests should check that "nowhere" returns false and leaves found and the counter alone. Callers probably need to look at the new result.